When a window's placement is saved and handed to the next window, the stored size is the frame's, decorations included. The new window comes back larger by its decorations, so each save-and-restore cycle makes it grow. A saved placement should give the next window the same frame it had, whether or not another window is open at the time.

PlacementOf reports the frame geometry, decorations included. ApplyPlacement, though, probably sets that size on the client area, so the window manager adds its border on top and the frame gets bigger each time. The catch is that a window's decorations are known only after the window manager has framed it, and that happens after show. So I can't just subtract margins up front. My plan has two steps. First, guess the margins from a visible top-level window of the same type that already has a frame, and size the client area with that guess. Then, once the window is framed, keep an eye on Show, Move and Resize. If the real margins turn out different from the guess, resize the window to the frame size minus the real margins. The watcher has to give up after a while, about two seconds, so it never undoes a size the user picked. A window that never gets framed has nothing to correct. A second ApplyPlacement on the same window should stop any earlier watcher.

The test should use the offscreen platform, which draws its own border. It should assert that decorations exist, and that PlacementOf of the first window equals the placement that was applied. Then it should place a new window from the saved placement three times: once while the first window is still open, so the margins can be learned from it, and twice after it is closed, with nothing to learn from. Each round should come back equal. The app-level save-window-info test should now compare the exact placement rather than a width that is only near the expected one.